Loading an amino acid sequence from a file quietly loses residues. In three-letter mode the file is cut into fixed three-byte pieces from the start, so names separated by blanks or split over lines are misread and dropped. Lower-case codes are not recognised in either mode. Whatever cannot be matched disappears with, at most, a log line the user never sees. The import should accept names separated by whitespace and codes in either letter case. It should also tell the user which codes were left out and how often each one appeared, so a wrong sequence is never taken for the real one.

Today `setSequenceFromFile` works in two ways. In one-letter mode it walks the bytes, skips FASTA title lines that start with ">", and keeps a byte only if it is a key of `m_oneLetter` exactly as written. In three-letter mode it takes `data.mid(i, 3)` at every third offset and looks that up in `m_threeLetter`. Misses go to `qCWarning(lcGui)`, and a trailing piece shorter than three bytes is never looked at. Everything runs under a `GuiWaitCursor` and ends in `setPlainText`.

The three-letter reader has no idea of separators, and that is the main cause of the problem. A file like "ALA GLY" is read as "ALA" and " GL", with "Y" never looked at, so every name after the first blank is shifted out of alignment and lost. A line break does the same. The fix is to skip runs of whitespace and split each remaining run into three-byte names from its own start. Whatever is left at the end of a run, shorter than three bytes, should be looked up and reported as well, not silently dropped. Both modes also fail on case: "ala" or "a" does not match. I'll put the lookup in a `matchCode` helper that tries the code as written and then its upper-case form. Trying the exact form first matters because upper-casing could otherwise hide a key that really exists in another case.

One trap in the one-letter mode: a blank may itself be a one-letter code (the cystine entry, it seems). So I can't just drop every separator byte. A separator is skipped only if `matchCode` finds nothing for it, and otherwise it is taken as a residue. Title lines stay excluded as before, and separators no longer count as misses. Without that, every newline would be reported.

For the reporting, I gather the missed codes in a list in the order they are first met, plus a hash of counts. The user then sees each bad code once, with "once" or "N times", rather than a flood of lines. Bytes that print nothing, such as control characters or stray bytes, would show up invisibly in a dialog, so `shownCode` writes them as \xNN. The list goes into a `QMessageBox::warning` titled "Vornakel". It is built with `GuiComplaints::text`, which the other readers on the pages now use too and which probably keeps a long list to a bounded box. The wait cursor moves into an inner scope so the box is not shown under a busy cursor. `setPlainText` still runs first, so the user sees what was kept behind the warning. When nothing was missed, no box appears.

I also considered keeping the fixed-stride read and only trimming line ends. That would still break on blanks inside a line and on tabs. Splitting on whitespace covers both and leaves back-to-back names like "ALAGLY" working as before. The log warning goes away, because the box replaces it. The new include of the complaints header is needed, and `QMessageBox` must be reachable from this file, which I should check.

Tests should cover these cases. Three-letter names separated by blanks, tabs and CRLF line ends should all be read. Lower-case names and letters should match. A trailing partial name such as "AL" should be reported, not dropped. The box should list codes in first-seen order with the right counts, show a control byte as \xNN, and not appear at all for a clean file. FASTA title lines should still contribute nothing, and a blank should still be taken as a residue wherever it is a one-letter code.